With --cancel-after K, the command-line tool currently stops exactly after K records only when it processes one track at a time. So it silently forces a single thread unless --threads is given. The job should instead stop at exactly K records with any thread count, just as a sequential run does. That way users get the same cutoff without giving up parallelism.

Right now main sets settings.threads to 1 whenever cancelAfter is positive and no --threads was given. The header comment explains why. A record is printed only once the tracks before it are done, so by the time K records are out, several later tracks may already have started. With more than one thread, the stopping point is therefore not exact. The workaround hides the problem by serialising the job, which costs the default one-thread-per-hardware-thread parallelism.

I want cancellation to be exact regardless of thread count. That probably means the processing side has to stop handing out or reporting work past the cancellation point, and that code still needs a look. Once it does, the tool can pass threads straight through, with 0 meaning the default, and the comment should say the job stops at K whatever the thread count. A test should run with --cancel-after K and several threads and check that exactly the same K records come out as with --threads 1.